The drawing benchmarks understate the real cost of painting a scheme. Qt hands large fills and copies to its own pool of threads, and that work never appears in the timings. The benchmarks should count the CPU of every thread so the figures reflect the true cost.

The benchmarks for drawing anew, repainting and resizing a scheme report in milliseconds but use Google Benchmark's default CPU measure, which counts only the calling thread. Qt sends a fill or a copy of more than about 100 000 pixels to a thread pool of its own, so at larger scales and ratios much of the painting happens on threads the benchmark ignores. On a machine with two cores, waking those threads can cost more than the work itself. I plan to keep big fills and blits on the painting thread by splitting them into bands of rows, and I need numbers that would show that gain instead of hiding it.

MeasureProcessCPUTime fits because it sums CPU across the whole process. I add it in scalesAndRatios, so both benchmarks that use it get it, and on BM_ResizeScheme separately. Wall time would also catch the pool's work, but it would swing with scheduling noise. Process CPU time can also count unrelated background threads, so figures measured before and after are not directly comparable.